The texture gallery still iterates its layer names through `qAsConst`, which newer Qt versions deprecate and warn about. The project is moving to Qt 6 and wants warning-free builds. This loop should use the standard C++ equivalent, with its header included, and keep working the same way.

In `TextureGallery::scanTextures` the range-for goes over `layerNames` through `qAsConst`, so the shared `QList<QByteArray>` is seen as const and does not detach. It is a Qt helper, and newer Qt deprecates it. `std::as_const` from `<utility>` does the same job: it returns a const reference and causes no copy or detach. I'm swapping it in and adding `<utility>` explicitly rather than counting on Qt headers to pull it in. The same replacement is happening across the other source files, and each of those also gets the include, so this file follows that pattern.

There is another option the code points to, a local const reference to `layerNames`. `std::as_const` is the drop-in form and matches the rest of the project. Loop behaviour does not change. The lightmap branch and `counter++` stay as they are, so existing gallery tests should pass unchanged. The only new check is that a Qt 6 build of this file has no deprecation warning.